Saving the macro store today reports only success or failure. When the existing file is damaged or cannot be replaced, the caller cannot tell whether the file was left alone, set aside, or failed to write, or why. The error also comes from errno, which is fragile. Saves should report what happened and why, and a damaged file should optionally be moved aside and replaced, just as keymap saves do.

Right now SaveMacroStore calls CheckBeforeReplacing and returns false when the existing file is not Replaceable. Otherwise it returns whatever WriteFileAtomically returns. LoadMacroStore creates a missing file by clearing errno, calling the save, and reading errno back when the save fails. That only works as long as nothing in between touches errno. It also cannot tell "kept on purpose" apart from "write failed". The keymap saver has the same shape, and both are moving onto the shared SaveOwnFile. That helper returns a SaveStatus with an outcome, an error, the inspected existing file and any set-aside path, and it can move a damaged file aside under a timestamped name.

So SaveMacroStore gets DamagedFile and std::time_t parameters and passes them straight through with kMacroStoreSize and the store's bytes. LoadMacroStore stops relying on errno and reads Saved() and error from the result. The header declaration needs updating, probably with defaults so that plain two-argument calls still compile, as the load path's own call does. Callers that treat the result as a bool must call Saved(), which the file-safety test now does. Tests should check that a missing file is created, that a file that could not be used is still never replaced by default, and that a damaged file is set aside only when that is asked for.